The render command draws answer files and stored structures, pictures and dialog graphs into a PNG. It cannot draw spectra. Problems can now carry spectrum blocks, and authors need to see a stored spectrum (TASK.str:NAME) as a PNG to check it without starting a run.

Today cmdRender sets up a GridModel, splits the source with splitRecord, and either loads the record into the grid model or loads an answer file. Structures, pictures and dialog graphs are handled there. A spectrum is stored as a text or object record and is not a grid, so loading it into the model would be wrong. I will have a RenderSpectrum routine in its own header take the task, name, output, size and the --json flag. It returns whether the record was a spectrum and, if so, fills in the exit code. I call it before the existing try block, so grid records go down the old path unchanged. Any failure inside it has to come back through exitCode; it should not fall through to loadRecord.

The help line must list spectra. It relies on the DrawSurface font colour, height and TextWidth additions for the labels. Tests should render a line spectrum and a point spectrum to PNG, cover JSON output and a bad name, and confirm that a plain structure record still renders as before.